When a script moves or resizes a gauge with `bar` or changes a number with `prnum`, the engine has to repaint both the area the old one covered and the area of the new one. The screen-marking path is being reworked so the screen keeps several separate dirty areas. Today these two commands go through their own 32-bit clipping helper, which is going away. Both commands should keep repainting the old and new areas correctly, including for far-off or oversized values.

Right now `cmd_bar` and `cmd_prnum` take the `WideRect` that `gauge_area` or `number_area(slot, 3)` returns and pass it to `mark_wide`. That helper saturates each edge to 32 bits and then calls the four-int `mark_dirty`. In the reworked gauge code, both area functions already return a screen rectangle built with `Rect::inclusive`. The gauge header says the area is summed in 64 bits and kept within 32, so there is nothing left for `mark_wide` to do, and it is being dropped. I will call the new `mark_dirty(e, const Rect&)` directly and include the layers header that declares it. I prefer this to keeping a thin wrapper, because every caller then goes through one entry point that clips to the screen and adds to the dirty region.

The order has to stay the same. If the slot is in use (`x != -1`), I mark its old area before overwriting it, so the vacated pixels get repainted, and then I mark the new area. A test should move a bar far across the screen and check that the dirty region holds two separate parts rather than one box spanning both. It should also check that huge positions or values still clip cleanly.